When `velkorctl library collect` reads a machine's program whose bytes match an earlier revision rather than the latest, it says "与最新版本 rN 相同，未添加" and names the earlier revision as if it were the latest. That misleads the operator about what is on the machine. The message should say it matches an existing, earlier revision.

Today `printAdded` prints the program, label and short hash of the revision it is given. When nothing was added and the run is not quiet, it always tells the user the bytes equal the latest revision. The collect path in `runCollect` passes `outcome.revision` and `outcome.added`. Collecting a machine copy that matches an older revision, say r2 while r3 is current, would print "r2" and still call it the latest version. The wording is wrong, not the revision. The outcome needs to report whether the matching revision is the latest, probably as a `latest` field set wherever collect looks up existing revisions. I still need to check that code and make sure the field is filled in correctly.

I'll give `printAdded` a `latest` parameter that defaults to true. Other callers that only ever compare against the latest revision then keep their current message without edits. Only `runCollect` passes `outcome.latest`. When it is false, the message reads "与已有版本 %1 相同，未添加". The stdout line stays the same in both cases.

The test in the review case should collect r3 again, then put r2's bytes back on the device and collect once more. It should check that stdout starts with "O3000 r2 ", that stderr is exactly the new sentence, and that no pending review appears.